When auto-size is off, a glass button tells layouts that its preferred size is whatever size it already has. A button that has not been sized yet, or one placed straight into a layout, therefore gets a useless hint. Layouts should get a sensible preferred size: enough for the content, and never smaller than a freshly made button.

Right now `sizeHint()` in `TGlassButton` returns `ContentSize()` only when `FAutoSize` is set. Otherwise it returns `size().expandedTo(QSize(1, 1))`. That is circular. The layout asks the widget what size it wants, and the widget answers with whatever size it currently has, so a new button in a layout can settle at a tiny default. I want the non-auto-size hint to come from `ContentSize()` as well, expanded to at least 75 by 25, the size of a new button. That way the caption and picture fit, and a plain button still looks normal. `minimumSizeHint()` stays as it is, so layouts can still shrink a non-auto-size button. The `QApplication` and `QScreen` includes look unused here, so I'll drop them.

A test should check two things. A button with auto-size off and short or no content should hint at least 75×25. A button with a long caption should hint at its content width.